On the P–M interaction chart, a force marker near the frame's right edge is drawn past the frame and into the right margin. This happens when the point sits just inside the edge, where part of the cross sticks out. It also happens when the point lies just beyond the edge but still on the image. Markers should be cut at the plot frame so the margin stays clean. Points that fall off the frame should still be counted and reported as off the chart.

Today DrawForcesOnPM paints each force's marker cross at its scaled pixel position. The existing test only covers points far off the frame (such as 1e7 or 52000), which draw nothing and feed the "4 off chart" note. A point whose x maps just inside the right edge still gets a full cross whose arm runs over the margin. A point just past the edge, but still on the image, probably gets drawn outright, because the only check seems to be whether the pixel lies on the image and not whether it lies in the frame. The fix I want is to limit marker painting to the frame rectangle. A clip on the painter is probably simplest, since it also trims partial crosses. A frame-membership test on the marker centre is needed too, so that a point outside the frame draws nothing and stays in the off-frame count that PMForceMarkers reports.

The tests should pin down both cases with 47700 and 50000 on the same scale as the existing cases. With 47700 (pixel 362.0), NG marker colour must appear within the strip PW−30 to PW−24 and nowhere from PW−23 rightward. With 50000 (pixel 377), nothing in kMarkerNg may appear in the right margin. The existing OffFrame count of 2 should still hold.